The sources no longer match the line width the project's formatter is meant to apply. Some statements run past it, others are wrapped in hand-made ways. The code should be laid out as the formatter would lay it out, so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

In WavHoldsLessThanItsHeader, the line that computes promisedMs wraps the std::min call by hand. Its second argument, std::numeric_limits<int32_t>::max(), is aligned under the first deep in the line. This alignment still fits at the narrower width, but the formatter breaks right after static_cast<int32_t>( and puts the whole std::min call on one indented continuation line. Nothing else in this function moves. The arithmetic, the int64_t clamp, the early return when bytesPerSecond is not positive or chunkSize is 0, 0xFFFFFFFF or not more than held, and the chunk walk all stay exactly as they are.

I am applying the same reflow across the project rather than editing only this file, because a partial pass would leave the code inconsistent. Other files need the same treatment: the SoundBlock message, the encoder runner and automation code, and the test tables.
A formatter check that reports nothing is the real test. The existing tests should pass unchanged, including the expected message strings, since only whitespace and line breaks move.